On the sales outbound document (销售出仓单), the 更多功能 menu entries 录入商品序列号 and 查看商品序列号 only show the "not installed" notice. Clicking the settlement badge does the same. Users need to record and view serial numbers for the shipped lines. They also need to settle the sale's receipt (销售收款) directly from the document, as they can on other document kinds.

Today the Txscc constructor wires both serial-number actions to lambdas that call TMain::ShowInfo(TMain::NotInstalledText()). TxsccRoad::Kind() already sets serialNumberColumn to 出仓单号 for the deletion refusal. It sets no settlement type, so the shared settlement badge path has nothing to settle for this kind. The shared DocumentForm now provides addSerialNumberEntries, which opens the serial-number window from the focused line or for the whole bill. It derives the outbound or inbound mode from serialNumberColumn. SettleBadgeClick now needs settlementType and settlementText from the kind. So the right move is to stop hand-wiring the menu in Txscc and call addSerialNumberEntries instead. That keeps the entries where they were, between the profit view and the layout-saving action.

For settlement I set settlementType to 1, because the customer pays (a receipt). The caller text (销售收款) gets the partner's name appended by the shared code. A test should check three things: with no bill the badge does nothing; entry in browse state opens the window in outbound mode for the focused product; and view lists the serials for the whole bill.